Saving the settings corrupts paths and names that the user never touched. Every value round-trips through the window's text fields, and bytes those fields cannot hold are altered. That happens when a stored program path or folder holds bytes that are not valid text, and the value is then written back changed. Unchanged external-program names and files, the temp folder and the plug-in folder should be written back exactly as they were read.

Today LoadSettings turns each stored string into a QString with QString::fromStdString, and SaveSettings turns it back with toStdString. Nothing else keeps the original value. When the file holds bytes that are not valid UTF-8, the round trip replaces them, and the next save quietly rewrites a working path as a broken one. The fix is to keep the TSettings exactly as read, as a shared pointer to a const copy made at the end of LoadSettings. At save time I compare each field against its read value. If converting the read bytes through QString and back gives the very string about to be written, the user did not change it in any way the window could show. In that case I write the read bytes instead. Doing this per field means an edited value still wins, while untouched ones keep their bytes.

This covers the kExternalProgramSlots slot names and files, TempDir and SpiDir. For SpiDir the outgoing value is already emptied when it equals the bundled folder. An empty string only matches a read value that was empty or whose conversion comes out empty, so that rule keeps working. When ReadSettingsBytes is null, because settings were never loaded, SaveSettings behaves as now. The header needs a forward declaration of TSettings and the include for memory. A test should load a settings file whose path holds invalid bytes, save it without changes, and check that the bytes are identical. It should also check that an edited field is written with its new text.